The loop that finds each bracketed expression in a memo's text, calls ExtractBracketed and moves on is written out twice: once in TfrxCustomMemoView::FetchData and once in the aggregate scan. Put this walk in one shared place so both callers share one tested behaviour for unclosed brackets and replacements.

Today FetchData walks the text with indexOf from a moving offset and extracts each expression with ExtractBracketed. It stops when end equals start, meaning there is no closing delimiter. Otherwise it replaces the whole bracketed span with CalcAndFormat's result and resumes right after the inserted value, so a value holding brackets is not scanned again. TfrxAggregateList::scanMemo repeats the same loop, but only reads the text and resumes at end + 1. I want one helper next to ExtractBracketed in the shared text utilities. It takes a callback that returns an optional string: a value replaces the expression, and nullopt leaves the text alone and goes on past the closing bracket. That one shape covers both callers without two near-identical helpers.

FetchData's lambda always returns CalcAndFormat(inside), so its behaviour should stay as it is. Only scanMemo needs its text to become a mutable copy. A test should check three things: replaced text holding brackets is not revisited, visiting leaves the text unchanged and skips over quoted closers inside an expression, and an unclosed opening bracket ends the walk with the rest of the text kept as it is.